Saving a printer offset misbehaves when the settings file spells the group header loosely, for example "[ Offsets ]" with blanks inside the brackets. Loading already accepts that header and reads the entries beneath it, but saving does not recognise it as the same group, so an update lands somewhere other than the existing entries. Reading and writing should agree on what opens the offsets group, so a loaded file saves back cleanly.

Parse treats a trimmed line as a group header when it starts with '[' and ends with ']'. It trims the text between the brackets and compares it to "offsets" ignoring case. TextWith uses a different rule. Any trimmed line that merely starts with '[' counts as a header, and it is the offsets group only if the whole line equals "[offsets]" ignoring case. So "[ Offsets ]" sets hasSection and yields entries on load, but on save TextWith never enters the group and never records sectionEnd there. The new value probably ends up appended as a second group, or the existing key goes unmatched. The reverse also happens: an unclosed line such as "[note" inside the section closes the group for the writer, while the reader treats it as an ordinary line and keeps going.

Rather than patch the writer's string compare, I'll give both sides one rule. A small helper returns nullopt when a line opens no group, and otherwise whether that group is offsets. Parse and TextWith then test headers the same way and can't drift apart again. The length check keeps the substr safe for short lines, and "[]" simply opens a non-offsets group. Tests should load "[ Offsets ]" with an entry, save an updated value, and check that there is still one group with the entry changed in place. Another test should check that a line like "[note" inside the section does not end it when saving.